The packet decoder always reads its template from "Device/" plus a file name. A template chosen from elsewhere, or the one open in the packet builder, cannot be named directly. Callers should give the decoder the exact path to read, and messages should name that path.

Today the PacketDecoder constructor takes a bare file name and prefixes "Device/" to it. Other code works around this in two ways. TemplateChoice::Decoding builds a decoder with an empty name and then overwrites Template_Path. Open_Device_Template and TemplateChoice::For_Device create a throwaway decoder only to read the prefixed path back. In this file, Update_Sample passes Edit_File_Name plus ".json" and relies on the hidden prefix. I am changing the constructor so it takes the template path as given. The callers that relied on the prefix then state "Device/" themselves: MainWindow::Convert, the benchmark, the fuzzer and the tests.

In this file, Open_Device_Template spells out "Device/" plus the file name. The sample preview gets its path from a Template_Path helper on the builder. That helper should probably give the same path the builder writes to, so the preview and the saved template agree. I am not adding a second constructor that keeps the old prefixing, because two meanings for one QString argument invite the same mistakes. Tests should pin down that Template_Path equals exactly the string passed in, and that the messages shown when a template cannot be opened name that full path.